Each address-book handle currently reads the whole store when it opens. It reloads everything again after every save and revert, and it reads the authorisation status from the store on every check. With large stores and many handles, opening a handle or fetching one person by id costs as much as loading every record. The sync adapter hits this often. Handles should read records only when asked for them, keep the authorisation status they have read until it can have changed, and keep the existing save, merge and visibility guarantees.

Today BookState::open calls reload(), so a new handle loads every record before anyone asks for one. save() and revert() reload the whole view afterwards. authorization() parses the "authorization" meta value out of the store on every call. checkWrite also locks the fault mutex on every write, even when no test fault is installed. hasUnsavedChanges walks all nodes_ to find edits. The reloads and the walk over nodes_ scale with the store size, not with what the caller touches.

I want open to record only the store's data version and leave the records unloaded. A look-up by id reads that single record. People lists, group lists, linking and source removal need the whole picture, so they read the whole store once. Edited nodes go on an edited_ list through noteEdit, so finding unsaved changes only walks what was touched. After a save, the view reloads only if another handle saved in the meantime. For authorisation, I cache the value along with a process-wide change counter. Any in-process change bumps the counter. Another process's save shows up through the data version when the handle next reads records.

The header comment has to say all this. It must say when records are read, and that save brings the view up to date instead of always reloading. It must say that revert reloads only what was read. It must say that a handle with unsaved edits keeps the records it already read, while records it reads for the first time come as stored. It must also say when the status is read again.

Tests should pin down these points. A record first read during pending edits shows the other handle's saved state. Already-read records stay frozen until save or revert. An access change made through another handle in this process is seen immediately. Writes still fail without Authorized.